The constant fitter never changes the constant exponent of a power. A formula like 1*x^1+1 cannot fit data shaped like x^0.7, even when the base stays positive over the whole range. Exponents should be fitted wherever that gives real results. Where the base goes negative, as with x^2 over [-1, 1], the exponent should keep its value.

Right now `Collect` walks a two-operand node, and for `kOpPow` with a constant right side it passes `exponent = true`. That stops the constant from being fitted, so it is frozen for every power. The rule protects powers like x^2 over [-1, 1], where a non-integer exponent on a negative base gives NaN. But it is too broad, because it also freezes (x+2)^2 over [-1, 1] and x^1 over [0.2, 5], whose bases are always positive.

I'll keep the freeze only when the base is not strictly positive at every sample point. A new `PositiveEverywhere` evaluates the base with `Values` into a reused `baseValues_` buffer. Zero, negative and non-finite values all count as not positive. `!(v > 0)` already catches NaN, and `isfinite` catches infinities. An empty sample also counts as not positive, so nothing is fitted without evidence. I still need to check that `Values` samples the same points the fit uses.

The tests should pin down three cases. x^1 fits to 0.7, and (x+2)^2 fits to 1.5. In the existing 1/(x^2+1) case over [-1, 1], the exponent must stay at 2.